The grid still remembers a resize border after the mouse has moved off it. If I rest on a column border in the header, then move down onto the rows and drag, the column width can change when I expect the drag to select rows. Likewise, after resting on the last row's bottom border, pressing and dragging in the empty space below the rows can resize that row. A press should act only on what is under the pointer at that moment. Separately, when columns are sortable, the header under the mouse should look hot, and it should look normal again once the mouse leaves the header.

The mouse-move handling probably decides whether the pointer sits on a column or row border. When it does, it probably switches the cursor to a resize shape and remembers which border was hit. I suspect that memory is not reliably cleared when a later move lands somewhere that is not a border: over a row cell, or below the last row where there is no cell. The press then reads the stale record and starts a resize. A drag from the header border down into the rows therefore changes column 0's width instead of selecting rows. A press below the rows changes the height of row 3.

I could re-run the border hit test on the press and ignore the hover state. But the cursor shape would still lie until the next move, and other code probably reads the same hover record. So I prefer to keep hover state honest: every move recomputes it, clears the remembered border and restores the normal cursor when nothing is hit. The press then trusts a state that always matches the pointer. Below the last row, the press must neither resize nor select anything, so the selection count should stay where the earlier row drag left it.

Hot tracking for the header belongs in the same move handling. With column sorting allowed, the handler should record which header cell is under the mouse and repaint when that changes. The hot cell draws its caption one pixel higher. When the mouse leaves the header, for example down into a cell, the hot cell must be cleared and repainted, or the last header stays raised. I still need to check how header painting picks its state, and whether a leave event needs the same clearing.

The first test sets up four rows with resizing and multi-select on. It rests on the header border and checks for the horizontal resize cursor, moves into row 1, and drags across rows 1 to 3. It expects column 0's width unchanged and three rows selected. It then rests on the last row's bottom border, checking for the vertical resize cursor, moves below the rows and drags. It expects the row height unchanged and the selection still at three. The second test captures the top of the "c1" caption through the text sink while the mouse moves from header 0 to header 1 and then into a cell. Some paint must put the caption one pixel above its normal top, and the final paint must be back at the normal top. I also want to keep a picture of the wrapped tooltip at the screen edge, so its look can be inspected.